The main window has a menu command for restoring an SD card, but choosing it does nothing today. The command is simply dropped. Choosing it should start the card restore for the drive the window is working with, so users can actually restore a card from the app.

Right now `MainWindow::runCommand` dispatches only open, help and about. Everything else falls into the default branch, whose comment says the settings dialogs and the card restore will arrive later. So `kRestoreCommand` exists but is silently ignored. The restore logic now lives in its own SdCardRestore unit, which takes an owner window handle. I only need to wire the command to it. I will add a `restoreCard` member, matching the existing `showHelp`/`showAbout` pattern: it builds an `SdCardRestore` owned by `handle()` and calls `run(drive)` with the window's current drive. I will keep the restore work inside that class instead of inlining it in the switch, so the window stays a thin dispatcher.

The header needs the new member declared. The default-branch comment can stay because the settings dialogs are still pending. I should check how `run` behaves when `drive` is empty or unset. That probably belongs in SdCardRestore, not here. A test should confirm that the restore command reaches `run` with the current drive and that the other commands are unaffected.